When I change an element's colour from the swatch in the element tree, the catalogue and element table are updated. The Legend and the recent-elements finder keep showing the old colour until the map is edited or refreshed. They should show the new colour at once.

Today ElementTreeWindow::chooseSwatchColour does the whole recolour itself. It calls writeElementColour on the session's catalogue, then ChangeElementColour on the session's element table, and then sets its own swatch. Nothing tells other windows about the change. MainWindow refreshes the Legend only on documentChanged, planesReset or the height colour button, so the Legend's icon stays stale. The finder's loaded catalogue probably stays stale as well.

I could emit a signal from the tree window, but the session owns both the catalogue and the table. So I'll move the write into a new EditorSession::recolourElement. It writes the catalogue and stops on failure, returning the result so the tree can still show its error. On success it updates the table and emits elementColourChanged with the id. MainWindow connects that signal to LegendWindow::scheduleRefresh and ElementFinder::reloadCatalogue. Refusing black and handling a cancelled dialog stay in the tree window. The test should open the Legend, recolour Wood Fence and QTRY the Legend icon pixel to the chosen colour before any map edit.